The concurrency test for the unscented transform duplicates its per-sequence work: the serial loop and the threaded lambda each construct a transform and run the same inner loop. That copy can drift, and then the test would compare two different computations instead of the same one run two ways. The goal is one shared definition of the sequence, so the comparison stays meaningful, with the test's behaviour unchanged.

In ConcurrentTransformsMatchSerialResults I build a FunctionTransform on Polar, run kRuns transforms over input(t, r) with covariance P, and collect the output covariances. First this happens serially into serial[t], then in kThreads threads into parallel[t], and the two are compared. The sequence body appears twice, almost word for word. The only difference is the destination vector. If someone later changes the inputs or the transform setup in one copy and not the other, the test either fails for no real reason or stops checking that concurrent results match serial ones.

I'll pull the body into a local lambda that takes the thread index and a reference to the output vector. Both the serial loop and each thread call it. It still constructs its own FunctionTransform on every call, so each thread owns a separate object, as before. I'll add a comment saying that, because per-thread ownership is the assumption the test depends on. The lambda captures input, P and kRuns by reference, which is fine: the threads are joined before those go out of scope. Each thread writes only to its own parallel[t], so there is no shared mutable state. The final comparison loop stays the same.